The vertical-arithmetic blackboard window loses runs: when a child leaves partway through a sheet, nothing is added to the practice record, so the parent's history is missing that work. Leaving with the window's leave button should record a run under way once, as left, like the other practice windows. The four operation captions should also use the same operation names as the board itself, so the two cannot drift apart.

Today the leave button in UUJS::buildMarkers plays the click sound and goes straight back to the main menu. The board is never told the child is leaving, so a sheet in progress simply vanishes. The board now has a recorder built from its title and the clock, and it gains a leave step that writes a run under way into the record. All the window has to do is call board_->leave() in that handler before showing the main menu, while the board is still alive. The other practice windows (dlFORM, GCTx) also leave from their destructor and from leaveFromDesktop, and the standard-practice test checks that a run is recorded exactly once however the window goes. So leave() on the board probably has to be idempotent. Whether UUJS needs the same destructor and desktop-close hooks still needs a look. The test to write is the same: the leave button, the desktop close and a plain close each produce one Left run with the shown score.

The caption list in buildChoices duplicates the text that chooseOperation spoke from its own table, which is now gone in favour of boardOperationName. Rather than keep a second copy of that text, I build each caption as "进行" plus practice::shown(boardOperationName(operation)). That means computing operation before the button is built, and looping over the emoji array alone. Its four entries line up with BoardOperation values i + 1.